When the size word in a stored field entry differs from the program's field, the index check at open reads keys at the wrong width, so it may wrongly refuse good files or let damaged indices through. Keys should be read as the field's registered type says, and tests should cover this.

Today the index check builds each key description from the stored field entry: type, offset and the stored size word. It looks up the registered field only to get the comparator for raw binary keys. Open does not compare that size word with the program's field, so a file can carry any value there. The engine reads keys by the field's type. A string goes through its string slot, a number at its type's width, and other fields at the registered stored size. So the check can compare the wrong number of bytes. I plan to derive the key width the way the engine does. For unknown types I fall back to the registered field's stored size rather than trust the word in the file.

In the damage table of this test file I add a case that writes the size word at offset 32 of each Order field entry. It writes 7 for stamp and number and 0 for remark. The expected refusal is empty: open must still accept the file. Alongside it, the fuzz driver checks that tree walks and key lookups agree with the table after open accepts a file.